Every object that Program makes should have exactly one owner, and shutdown should tear things down in a safe order. Today the two dialogs belong both to Program and, through their Qt parent, to the main window. The film showing belongs to the main window while the run still points at it. A hand-written destructor has to order the teardown, and the run can still be called into while the windows are being destroyed.

Right now Program holds the pause dialog and the disc browser in unique_ptrs, but it also creates them with &form1 as their Qt parent. So the destructor has to reset them by hand before m_form1. FilmShowing is a QObject child of the main window and is held only as a raw pointer. As a result, m_run, which is destroyed after the explicit m_form1.reset(), outlives the showing it was given through setShowing. The continueWith and ended lambdas call m_run and use &form1 as their connection context, so that context lives for as long as the window does.

I want one owner for each object. The dialogs become plain children of the main window, held as non-owning pointers. FilmShowing stops taking the main window as parent and becomes a unique_ptr of Program, declared before m_run. That way the run goes first, then the showing, then the window. For the lambdas into the run, a QObject member declared last serves as their context. It is destroyed first, which cuts those connections before anything else goes. The custom destructor can then default. I still need to check that FilmShowing's destructor does not touch its backdrop or the menus in a way that depends on the window already being gone. A test should create and destroy a Program and confirm that a pause-dialog ended or continueWith signal emitted during teardown no longer reaches the run.